The "speed hints" check mark on the speed bars' pop-up menu can get out of step with the actual setting. The check is only set when the setting is toggled from that menu or when the configuration loads. It should always match ProgramSettings().speedHints whenever the menu opens, however the setting changed.

Right now the miSpdHints handler flips ProgramSettings().speedHints, sets the item's check from the new value, and calls SetSpeedHints. LoadConfig in the other file does the same check-setting after loading. So the check mark is pushed at two fixed points. Any other change to speedHints leaves it stale, for example a settings dialog or a configuration host callback. The speed bars now use the scheme's MenuSpeedBar pop-up directly rather than a separate copied menu, so that menu object is the one the user sees. I can hang the sync on its OnPopup event and read the setting at the moment the menu opens. That is better than chasing every writer of speedHints.

With that in place, I drop the SetChecked call from the toggle handler and from LoadConfig. SetSpeedHints stays in both. OnPopup should probably be assigned once, while the handlers are being set up, so that no panel's pop-up opens before it exists. A test should change speedHints without going through the menu, open the speed bar pop-up, and check that miSpdHints is checked to match. It should also toggle through the menu and reopen it to confirm the check follows.